When a process opens a decoy in a way that lets it write, and then exits before its writer is taken, the handler no longer knows which user it ran as. The write is then judged as coming from an unknown writer. This happens even when the opener could only write the decoy as a user that does not count, for example a descriptor handed on to another user's process. The look at the opener already reads its file-system uid at the time of the open. That user should go along with the handover so the hit decision can use it once the process has ended.

In CDecoyFidWatch, Handle runs the looks at queued openers. When Find matches a decoy among an opener's descriptors, it calls handover with the decoy fd, pid, pidfd and FAN_OPEN | FAN_MODIFY. Nothing about who the opener was at that moment goes with it. The handler then calls TakeWriterUser. If the pid is gone, the writer's fsUid stays empty and the decision has nothing to go on. The opener record (SDecoyOpener) is the natural carrier. The look that inspects the opener probably reads its fsuid, so the record gets an optional fsUid and Handle passes opener.fsUid through. I considered reading the fsuid again at handover time, but the process may be gone by then, and that is exactly the case this fix is for. An optional is right because a look may fail to read the uid. It is also right because the truncation path in OnEvent has no look at all, so it hands over std::nullopt. QueueOpener builds the record before any look, so it starts with std::nullopt too.

Handover's signature gains the optional uid, so every callback has to change with it: FanDecoy_ReadEvents' lambda and the test's lambda. FanDecoy_DecoyWritten should use the looked uid only when TakeWriterUser found none, so that a live writer's own uid still wins. A test should pin down three things. An open that can write is handed on with the fsuid the child had when it was looked at. A truncation carries no uid. A child that changes its fsuid after the open still shows the uid as the look read it.